Today a store failure reaches its callers only as finished text, so the result cannot say which failure it was. The wanted outcome is a result that says which failure happened by key, with arguments, and leaves it to callers to turn that into words from the station's message table. The text a user sees must stay the same.

In this file a weighing is stored through store_weighing. The code reads r->message directly: once for the "partly" line it writes, through one_line, and once when it passes the text to note. Elsewhere the checks are moving away from composing a QString. check_mandatory now fills a StoreResult::Error with either a message-table key, through keyed, or a fixed text, through own(StoreText::…). room_for_portion and table_fits_visit now fill an Error too, room_for_portion with its arguments. So StoreResult probably no longer holds a message, and this file has to build the text itself.

I turn r->error into text once, with store_result_text(st_.messages, r->error). Both uses then share the same string, so the partly line and note stay in agreement. This keeps the lookup in one place, not spread over each caller. For a result with no error, such as a printout the user cancelled, the text has to come out empty, as the tests expect. The existing tests now compare against store_result_text, and a new test, failure_is_told_by_keys, should check that a failure carries its key and not its text.